The About page's licence check runs ldd only on the editor, the command-line program and the codec module. It skips the camera video module, so a library that only the camera module loads could be left off the page without the test noticing. Every loaded library should be named with its licence.

The test reads the About page's licence list and asserts that it holds more than 20 library names. It then loops over SOFTLUNE_PROGRAM, SOFTLUNE_RENDER_PROGRAM and SOFTLUNE_CODECS_MODULE. For each one it runs ldd through librariesOf and expects every library that ldd finds to appear among the names in brackets. The camera video module is a separate shared object and probably pulls in its own capture or video libraries. Since it is never passed to ldd, those libraries escape the check.

The fix is to add the module to the same loop rather than write a separate test. That way it gets the same name normalisation, the same missing-library check and the same SCOPED_TRACE. The build also has to define SOFTLUNE_VIDEO_MODULE as the path of the built module, the way the other paths are probably defined, and the test target probably needs to depend on that module so the file exists before ldd runs. I'll update the header comment to list the camera module too. If the module brings in new libraries, the page must name them with their licences or the test fails.